The console converter lets you turn sharpening on with /sharpen, but nothing on the command line turns it off again. A user whose saved settings already sharpen after shrinking can't opt out for one run. We need a /no-sharpen switch that turns sharpening off, and /convert /? should list it.

Right now ApplySwitch handles /sharpen by setting settings.Sharpen to 1, but no switch sets it back to 0. Because the settings probably start from the user's saved defaults, a per-run override only works in one direction. That is unlike /keep-time and /new-time, which come as a pair. I'll add a /no-sharpen branch that sets Sharpen to 0, placed next to /sharpen. I'll also put both on one usage line in the same "a | b" form as the time pair, with the Japanese description extended to "させない". Since both switches simply assign the field, the last one given on the command line wins. That is probably fine, and it matches how the time switches read.

The usage test in the console convert tests already checks that /convert /? mentions each option in its list. I'll extend its list with /no-sharpen. While I'm there I'll add /exif-time too, which the usage text already documents but the test doesn't check. Ideally a test would also confirm that /no-sharpen actually turns Sharpen off when /sharpen comes earlier. I'll check whether the filter-level tests in this fixture can observe that.